An approval can write to GitHub, and then the store can refuse to record it, or the gateway can restart before it is recorded. When that happens, a retry or a restarted gateway may make the same GitHub write a second time. Each approval should write on GitHub at most once. An attempt whose write is under way should be marked durably before the write starts. The mark should be cleared when the attempt is executed or rejected, and the store needs a way to remove a single meta entry to support this.

Today the Store can get and set meta rows, but it cannot delete one. The only deletion that exists is inlined in probe_write, which picks the SQLite or Postgres form of "DELETE FROM meta WHERE k" and runs it through with_backend. The runtime now needs to drop a per-attempt marker keyed on kGithubWriteBegun, and it must do so in both reject and record_execution. So I'm adding a public Store::delete_meta and having probe_write call it, rather than copying the SQL into the runtime. Deleting a key that has no row is fine and is not treated as an error.

delete_meta follows set_meta. It returns closed() if there is no state, runs the writable check, then executes the delete. There is one detail: set_meta records into kept_meta when kept_rows() is active. A delete has to record std::nullopt for the key there too, or the kept view would still show the old value. probe_write should behave as before. Tests should check three things: a key is deleted inside a transaction, deleting a missing key succeeds, and the marker is gone after a reject or an execution.